The main window's version notice, and the test that checks it, carry a fixed "V1.41" that nothing ties to the version the build and the package are stamped with. When the project's version moves on, the notice can quietly show an old number and the test still passes against the stale text. The notice should always lead with the project's own version, followed by a space, and the test should check it against that version rather than a copy typed into the test.

Today TheVersionNoticeLeadsWithTheVersion takes the first six characters of the caption of Text4 in kMainWindowLayout and compares them with "V1.41 ". That pins two things that should not be pinned: the number itself, and the idea that the prefix is always six characters long. The real source of truth is CMake's project version. So I will have the build hand that version to the test as a string-literal definition and build the expected prefix by literal concatenation: "V", then the version, then a space. The test then compares a substring of the caption whose length is the size of that prefix, so versions of any length work. Keeping the trailing space matters. Without it, a caption that starts with "V1.41" would also pass when the project is at "1.4".

This only holds if the caption itself comes from the same version. The layout data probably needs to be fed the same definition, and the CMake target for the tests needs the compile definition. Both still need a look. I will keep the other checks in the test as they are: Text6's caption is not empty, and looking up "Unknown" returns nullptr. I will also rename the test to say it is the project's version.

I am also dropping TabOrderRunsBoxesThenBoardThenCommands from this file, along with the include of support/main_window_tab_order.h. That test compared the tab stops against testing::kMainWindowTabOrder and checked Text4's tabIndex and tabStop, plus the hall-of-fame Text1. Before removing it, I need to confirm that the same expectations are covered elsewhere, and whether that support header goes away with it.